The converter today understands only one bare first argument: a project file, an install or uninstall switch, or a -P: settings string. Users expect the usual command-line conventions to work: --help, --version, short and long options for source, target, jobs and overwrite, and a clear error message on a bad option. Help, version and usage errors should be answered straight away, without opening a window, needing a display or touching the usage counters.

Right now main registers LibreOffice automation, sets the converter class, and hands argv[1] as firstParam to RunProgram. RunProgram then calls ParseCommandLine on that one string. As a result, everything after the first argument is dropped, and help or version cannot be answered before the globals are built. Building the globals creates TcvInfo, which counts a start, and may create a window. So I read the full argument vector first, at the very top of main. Any action other than Run (help, version, usage error) goes to AnswerWithoutRunning with kVersion, std::cout and std::cerr, and main returns its status. For that I need kVersion to exist outside ApplyProductConstants, because no project exists yet at that point.

On Run, I pass the resulting CommandLine through a new optional field, ProgramOptions::commandLine. RunProgram then falls back to ParseCommandLine(firstParam) only when that field is empty. I leave firstParam in place because TcvApp still takes it. The old forms still have to produce the same results: -P:, -U and a bare project file, with extra arguments after -P: ignored. Tests should pin the translation into Settings lines and the exact start of each error message. They should also cover the edge cases: "--" before a dash-leading source, two sources, a project file mixed with options, and a line break inside a value.